The details painter still takes a TimelineLayout and returns Paint::ScrollSize. The rest of the timeline code now works from the shown timeline session and a plain pixel size. Bring the painter into line so the details window and its planner agree, and so headers resolve after files moved out of app/ and win/.

PaintDetails returns nothing while the layout is not ready. Otherwise it selects the paint font into the DC, builds a plan with PlanDetailsPaint from the panel, the layout and a DrawTextMeasurer, and paints the operations through a GdiCanvas tagged "VXTimeInfo". PlanDetailsPaint now takes a TimelineSession and its DetailsPlan carries an optional PixelSize. VXTimeInfo also holds a session and applies a PixelSize. So this function no longer compiles against them. I keep its body as it is and only retype it: it takes `const TimelineSession& shown`, checks shown.IsReady() and returns std::optional<PixelSize>. The header declaration changes to match. The includes change to the new DetailsPaintPlan path under timeline/ and to vxshared/GdiOwners_win.h for OwnedFont and ObjectSelection.

The not-ready case must still return nullopt. The pending scroll size should still come only from the first paint after a build. A planner test should check both: no operations and no size before the model is ready, and the size box.right and box.bottom once, followed by a cleared flag.